When the input method refuses a reconversion request, ReconvertText still reports success, so the caller never handles the text itself. Even after a refusal, the text stays in ImeTextBuffer where the input method could later ask for it. A refused reconversion should count as a failure and leave nothing behind.

Right now ReconvertText copies the text into ImeTextBuffer before asking anything. If canImeReconvert_ says no, it returns 0 but leaves the copied text in the buffer. If the check passes, it calls imeReconvert_, ignores what comes back, and returns 1. So text the input method will not take, such as what is probably a lone Shift-JIS lead byte like "\x82", counts as reconverted. The caller then does nothing with it, and the stale buffer can still answer a later query from the input method. I could move the copy after the check, but imeReconvert_ needs the buffer filled when it runs. So I keep the order and treat a zero from either call the same way: empty the buffer and return 0.

The test should check that the buffer is empty after the closed-IME case. It should also cover text the input method rejects, checking both a 0 return and an empty ImeTextBuffer. Callers that rely on 0 meaning "handle it yourself" probably need a look, to confirm they do.